When a filter looks at an event's path, the scan builds a brand-new string for every event it checks. On large captures with millions of events, this means millions of short-lived heap allocations just to test paths, most of which are thrown away. The path slot kept for each event should be refilled in place, reusing its existing capacity, rather than replaced with a fresh string each time. Existing callers that want a returned string must keep working and must see exactly the same path text as today, including directory-query patterns and the trimming of trailing NULs.

Today `extract_path` finds the detail area with `detail_area_offset` and dispatches on the event class to `extract_registry_path`, `extract_filesystem_path`, `extract_process_path` or `extract_network_path`. Each of these returns a `std::string` by value, built through `counted_string_at` and `read_pml_string`. The filter's `path_text` assigns that result to `ed.path`. So every path lookup allocates a new string, even though `ed.path` already holds a buffer from the previous event. For a filter evaluated per event, that allocation churn is the cost I want gone.

The root of it is that the value-returning style goes all the way down. Changing only `path_text` would not help, because the string is already built before it reaches `ed.path`. I therefore need an output-parameter form at every level. In the string helper file, `read_pml_string_into` clears `out` and fills it. For UTF-16 data it appends through `append_utf16le_as_utf8` instead of building a temporary. Here, `counted_string_at` becomes a void function taking `out`. I add `registry_path_into`, `filesystem_path_into` and `process_path_into`, each starting with `out.clear()`. `extract_path_into` clears `out`, then dispatches, so the header comment "replacing the content of `out` (whose capacity is reused)" holds on every early return: null buffer, negative offset, unknown class, too-short detail.

I keep the old public functions as thin wrappers: construct a local string, call the `_into` form, return it. That keeps their behaviour and signatures unchanged for other callers and tests, with one implementation to maintain instead of two. The alternative of leaving the old bodies and duplicating them in the new functions would invite drift, especially in the filesystem directory-query logic.

That logic needs the most care. The path is read into `path`. Then, only for `FS_DirectoryControl` with sub-op `FS_SUB_QUERY_DIRECTORY` and a non-empty path, the pattern is read at `end`, which is the path chars offset plus `info_byte_length(info)`. If `range_ok(end, 2, dsz)` fails or the pattern is empty, the path stays as is. Otherwise a backslash is added only if the path does not already end with one, and then the pattern is appended. The pattern still needs its own local string, since it cannot share `path`'s buffer. That is one small allocation, and only on the directory-query path, so I accept it. The process branch keeps both the `dsz < PC_PATH_CHARS` and `dsz < pv + 8` guards. Network paths still come back by value from `extract_network_path` and are move-assigned to `out`, which takes the temporary's buffer rather than reusing `out`'s capacity. I do not convert it, because it formats addresses and ports and is likely rarer in hot filters.

Beyond the header declaration, `path_text` in the filter core should call `extract_path_into(ed.path, ...)` directly. Any other per-event caller could switch too, but that still needs a look.

Tests should pin down that `extract_path` and `extract_path_into` give identical output for each event class. They should also cover that a reused `out` holding stale longer content is fully cleared on every early-exit path, including null `buf` and an unknown class. For directory queries, they should check that a path already ending in a backslash gets no second one, that an empty pattern leaves the path unchanged, and that a pattern whose header falls beyond `dsz` is ignored. Finally, trailing NULs in ASCII strings should still be trimmed.